Several test and source lines are not laid out the way the project's formatter lays them out. Some are too long, and one is wrapped when it would fit on one line. Running the formatter would rewrite them, so a format check would flag them. I want these files to come out unchanged when the formatter runs, without any change in behaviour.

The UrlScheme test `LeavesOutTheLinksOfTheGivenSchemesOnly` builds its `arguments` list on two long lines. Its first `EXPECT_EQ` against `without_links(arguments, Strings{"telv"})` runs past the width the formatter wants. The same applies to the `nsis_parameters` expectations in the installer command-line tests. Meanwhile the `for` loop over `web::without_links(...)` in `relaunch_after_exit` is split although it would fit on one line. The column limit is probably 100, judging by which lines break and which join, but I should confirm that against the format config.

The fix is purely mechanical, so I will apply the formatter's own output rather than hand-wrap. That way the result matches what the format check expects. The strings, the order of the arguments and the expected vectors must stay exactly the same, so every test pins the same behaviour as before. The check is simply that everything still builds, the tests pass as before, and the formatter leaves these files untouched.